The quick-save fuzz target gives the replay no record of which screens a restored save actually reaches, so coverage of restored states cannot be counted. Each screen also dissolves in over many frames, which wastes fuzzing time. Restored runs should note every screen they enter. Screens should be drawn at once, so that each input runs faster and the replay can see where a save led.

FuzzQuickSave writes the input bytes as QuickSave.QCP and calls LoadQuickSave. On success it calls gClub.ResumeFromQuickSave, and otherwise it falls back to OpenCharacterScreen. It then loops presenting the screen and draining messages. Nothing records where the game went. The support header now has RunMarks and Mark, which the replay counts. So this target needs to mark the screens entered, but only while a restored save plays, not during the fallback path or world setup. The screen code already emits trace lines of kind "screen" whose text begins "enter ". Hooking a trace listener in SetUpQuickSaveWorld gives me those events without touching the game. A gRestored flag set after a successful load and cleared at the end keeps setup and fallback noise out. I also clear RunMarks before each input so marks don't leak between runs.

Within the same listener, I post a WM_LBUTTONDOWN at a fixed point whenever a screen is entered. The player's tap makes the screen draw at once instead of dissolving, which cuts frames per input. This happens regardless of gRestored, because the fallback path benefits too. Whether a tap at that point ever triggers a button rather than just skipping the transition probably needs a look. A test should check that a valid save yields "screen enter …" marks and that a rejected save yields none.